During a long script run the host window freezes. Loops, heavy data function calls and long searches through the data never give the window's events a chance to be handled, so the UI stops responding until the run ends. A second problem: a string store that the memory limit refuses is silently ignored, and the script carries on as though the store worked. Both should be fixed so a run stays responsive and a refused text store counts as a failure.

Right now the evaluator's CallExtension passes straight into its switch over data functions. Search loops over chunks of kSearchChunk bytes without stopping, and the flow manager only contacts the host when the progress percentage changes. A run that spends a long time in loops, in data calls, or in a search across large data therefore never yields. I want one pacer per run, owned by the flow manager. It gets ticked from IsAborted, which is asked before every statement and loop turn, and it gets restarted whenever Progress is reported, since a host callback is already a yield. The evaluator takes a pointer to that same pacer through SetPacer and ticks it once per data function call and once per full chunk a search reads, so a single long search cannot stall the window either. The pointer can be null, so each tick is guarded. Whoever wires up the run still has to call SetPacer with the flow manager's Pacer(); I need to check where that wiring happens.

Separately, InputDataCall ignores the result of SetStringById. When the memory limit refuses the text, I return Fail(5, cursor) so the store is reported as failed. Tests should check that a refused string store produces failure code 5, and that a search spanning many chunks ticks the pacer.